Debug lines only appear after a caller has first named a display to draw through. If that step is forgotten, or the named display goes away, nothing is drawn. Lines should go out through an available display with no setup. The header should also say plainly what screen projection returns.

Today the header pairs vnCOMBAT_DrawDebugLine with vnCOMBAT_SetDebugDisplay. Lines go through the driver of whatever SPW_DISPLAYNODE was last handed in. That is a piece of global state every caller has to remember to set. It can also probably be left pointing at a display that no longer exists. Keeping the setter and adding a fallback would keep two sources of truth. So I am dropping the setter: vnCOMBAT_DrawDebugLine will take the first display that has a driver and use that driver's current state. Because the setter is public, every caller of vnCOMBAT_SetDebugDisplay has to go, and the implementation needs the lookup over displays. The octagon helper probably draws through the same line call, so it picks up the new behaviour.

When no display has a driver, drawing should quietly do nothing; that branch needs a look. vnCOMBAT_ProjectToScreen already takes its view explicitly. I am only tightening its comment: it uses the virtual display's camera and returns 1 on success or 0 when the point is behind the near plane. Tests should check three things. Lines go through the first display that has a driver and ignore earlier displays without one. Having no driver at all is harmless. The projection returns 1 for a point in front of the camera and 0 for one behind the near plane.